Drawing a bitmap whose position or size comes from a page file can overflow 32-bit arithmetic. A rectangle near the edge of the int range, or a large draw offset, gives a wrapped width, height or right/bottom edge, and the picture is drawn in the wrong place or not at all. Values at the extremes should saturate to the 32-bit range instead of wrapping.

In TQelBitmap::StretchDraw the destination width and height are computed as rect.Right - rect.Left + 1 and rect.Bottom - rect.Top + 1 in plain int. If Left is very negative and Right very positive, or Right is INT32_MAX and Left is not positive, the result overflows. That is undefined behaviour, and in practice it gives a negative or wrapped extent before StretchDIBits is called. Draw has the same problem when it builds the rect from x + w - 1 and y + h - 1 with a large x or y. The page player now saturates its scaled coordinates with SatAdd, SatSub and MulDivSat, so rectangles reaching this code can legitimately sit at INT32_MIN or INT32_MAX. The bitmap code has to stop wrapping on them too.

I'll compute the extent in int64_t and clamp it back with ClampToInt32, and use SatAdd for the edges in Draw. This matches the helpers the player already uses, so I don't write a local clamp function, and the player is dropping its own Sum for the same reason. The w <= 0 || h <= 0 early return stays. A test should pin down StretchDraw with Left = INT32_MIN and Right = INT32_MAX producing a width of INT32_MAX, not a negative one. Draw at x near INT32_MAX should give Right = INT32_MAX.